Every exercise form, including frmGapOutput, declares and builds the same media player, help and resize pictures and placement timer, and each one also overrides StopMedia. This copy-paste drifts between forms and makes changes to the shared frame tedious. The forms should share one common frame for these controls instead of each carrying its own copy.

Right now frmGapOutput derives from ActivityForm and owns MediaPlayer1, HelpPic, ResizePic and Timer1 itself. Its constructor creates and places each of them: the resize picture comes from the front resize SVG, the help picture from exercisepictures::Help(), and the timer is wired to attachPlacementTimer. It also overrides StopMedia just to call MediaPlayer1->Stop(). SectionGapForm, frmTileBoard, frmMaG1in3 and frmDialogueDDStart do the same, with small differences such as which resize picture they use. I'll point frmGapOutput's header at an intermediate ExerciseFrameForm base and drop these members and the StopMedia override from it.

OnRelayout still sets MediaPlayer1's top, so the base has to expose a member with that exact name, and its StopMedia should probably stop that player. In the constructor, buildPlayer, buildHelpAndResize (taking FrontResizePicture so this form keeps the front SVG) and buildPlacementTimer replace the hand-built controls. A test should check that positions, the choice of resize picture and stopping media all behave as before.